The plug-in's name "duoMangler" and its VST 2 unique ID are private to the effect's source file. A VST 3 binding is coming, and every format must derive its identity from the same name and ID. Otherwise a build in another format could drift from the VST 2 identity hosts already know.

Today the effect's source file keeps the unique ID as a file-local constant in an anonymous namespace. It is FourCharCode('p','l','6','e'). The constructor passes it to EffectBinding together with the literal "duoMangler". Nothing outside that file can reach either value. The VST 3 side will need both, probably to build its class ID and factory entry, so duplicating them there would invite a mismatch.

I'll move the name and ID into the effect's header as inline constexpr values, with the header including the FourCharCode header. The constructor will then refer to those constants, and the file-local kUniqueId goes away. The maker ID, version and other arguments stay local because no other format needs them yet. I keep the ID's value exactly as it is, since changing it would break hosts' saved sessions. A test could check that the binding reports kDuoManglerUniqueId and kDuoManglerName, so the VST 2 identity stays unchanged.